The mark that flags a missing file on a row's type image is too small and hard to pick out. The red or amber disc with its white cross or bar melts into the icon, especially at small sizes. I want the mark to be larger and clearly outlined so a missing file, or one whose drive does not answer, can be seen at a glance.

Today PaintMissingMark sizes the disc as an int of nine sixteenths of the image width, with a floor of 7. It draws the disc with a 1‑pixel white pen and fills it red (204,36,36) or amber (214,137,16) depending on whether the state is Unreachable. The cross or bar uses a white stroke of max(1.2, size/6). The cause of the poor visibility is probably the white rim. Against the white cross and a light icon, the disc has no edge of its own, and integer sizing makes the small case even smaller. So I am making size a qreal at 0.625 of the width, with a floor of 8.0. I am replacing the white outline with a darker shade of the fill colour, deep red or brown‑amber, and making the fills a little more saturated. The stroke becomes size/7. Because size is now at least 8, the stroke stays above 1.1 pixels, so the old max() guard is no longer needed.

I am keeping the shape itself the same, a disc anchored at the image's lower right with an inner rect inset by 0.3 of the size. That way the bar still means unreachable and the cross still means missing. I am adding a local unreachable flag so the state test is written once. I am not adding a separate badge image, because painting keeps the mark crisp at any size. A test, or probably a rendered snapshot, should pin both states at a small and a large image width. It should check that the disc stays inside the image rect and uses the intended fill and outline colours.